A gRPC call over HTTP/2 can report "timed out" even though the server's whole answer, status included, arrived before the local limit. Today the outcome is judged by the clock when the call finishes. If handling the received messages takes us past the limit, the server's real status, headers and trailers are thrown away. A server's own DeadlineExceeded that arrives shortly before the limit is also taken as ours. The rule should be that whatever we read before the limit belongs to the server and is reported as such, and only what we read or wait for after the limit counts as the limit's.

Right now `call` checks `expired()` against `Clock::now()` at the top of every round and again when `pump` reports `timed_out`. It stamps `ended` once the loop exits and then hands the finished result to `ended_by_limit`. That helper turns any non-ok status into `expired_result()` when `ended` is at or past `setup.expires`. It does the same for a server DeadlineExceeded that lands within a margin of the limit. The margin is a tenth of `timeout_ms`, clamped between 25 ms and 1000 ms. Both rules judge by when we finished, not by when the bytes came in. Messages are handed to `on_message` while nghttp2 processes the buffer after the read returns. So a slow consumer, or just a large answer, can push `ended` past the limit even though the status was already in hand. The margin rule is a guess about the server's clock, and it can hide a genuine DeadlineExceeded from a backend.

My plan is to record the moment the current round met its input, in a member `met_at_`. `pump` sets it when it starts, again when `flush` fails, and right after `read_some` returns, before anything is fed to nghttp2. The loop also sets it at the top of each round, so a round that skips `pump` because the connection has already failed still carries a time. I'm replacing `expired()` with `passed(at)`, which compares a given time against `*setup.expires`. After the loop, one check on `passed(met_at_)` decides whether to abandon the call. That makes the order on our clock the whole rule: whatever ended the call came from a read that finished before the limit, or it did not. The `timed_out` branch still compares against the current time, since in that case the read itself waited out the limit. The margin heuristic goes away completely, along with `ended_by_limit` and `ended`.

I also considered keeping `ended_by_limit` and just passing it a better timestamp. But that would keep the DeadlineExceeded margin, which is the second half of the bug. Handling it in the loop means the limit is judged in a single place.

Because of this, `abandon` can now be reached after the stream has closed, or after the connection has failed. In those cases it shouldn't submit an RST_STREAM or flush, so I'm guarding both on `!call_.closed && connection_error_.empty()`. It still clears `call_` and returns `expired_result()`. Elsewhere, the reflection query rewrites a failure into "gRPC reflection timed out" whenever `Clock::now() >= expires`, which is the same after-the-fact judgement. That check should go, so that the channel's verdict stands. The `CallSetup::expires` comment needs to describe the new rule. I should probably also check whether other callers do their own clock check on `expires` after a call returns.

There are a few edge cases. One is a `flush` error: `met_at_` is taken after the failure, so a send that fails past the limit still counts as the limit's. Another is a `lost` status assigned after a connection error: that round's time comes from the loop top, or from whenever `pump` returned the error, so it is judged correctly. A local status from `on_message`, such as a size limit or first message only, takes the time of the read that brought that message. A status that really arrives after the limit is still abandoned, as it was before.

The test I want uses a scripted peer that sends the headers, one message and trailers carrying grpc-status 4 "backend slow" in a single write. The `on_message` callback moves `setup.expires` to now and sleeps briefly. That way the limit passes only during processing, after the read that brought everything. The call must come back not expired, with DeadlineExceeded, "backend slow", and the exact head and trailers. The existing tests for inspections hitting their limit and for a connection reset by the peer should still pass.